The window offers no way to pick a music folder as the library. The only ways are a command-line flag or an environment variable, and only for a library file. Users want a File menu item to choose a folder and reopen the application on it. The choice should be kept for later starts.

Today the main window header exposes actions such as debugCSVExport and showPreferences. Behaviour that belongs to the controller is injected through std::function hooks like onShowPreferences. There is nothing for opening a folder. I'll follow the same shape: a public openMusicFolder() slot that runs a directory-only chooser, and an onOpenMusicFolder callback taking a std::filesystem::path, which the controller sets. Keeping the window ignorant of preferences and relaunching fits the existing split. It also lets tests replace the callback. That is why the header now needs <filesystem>. If the callback is unset, the action should do nothing.

Edge cases include a cancelled dialog or an empty selection, and non-UTF-8 file names. For those I should pass the encoded bytes rather than toStdString on the display string. The action must be disabled while the controller is busy, so validateActions has to handle it. A test should check that accepting the dialog calls onOpenMusicFolder with the chosen folder, and that cancelling does not call it.